The zoomOchSok test fails whenever the searched item lies near the edge of the schedule picture. It expects the found item to be centred in the viewport within 3 pixels. Near an edge the view cannot scroll far enough to centre it. The test should accept that case and still fail if the item is off-centre for any other reason or is not visible.

Right now zoomOchSok clicks SoekSpeedButton and checks that the item is marked and that the scale is at least 1.0. It then takes the Manhattan distance between PunktFor(sokt) and the viewport centre and requires it to be at most 3. That is too strict. When the found item sits near the border of the picture, the scroll bars hit their minimum or maximum, and the item stays off-centre even though the search behaved correctly.

I'll check the x and y offsets separately. Each axis passes if its offset is at most 3, or if that axis's scroll bar is at its minimum or maximum. Checking per axis matters because the item can be centred horizontally while the vertical scroll is pinned, or the other way round. The edge allowance alone would let an item drift out of view, so I'll also require the viewport rect to contain PunktFor(sokt). The file probably needs std::abs and QScrollBar available if they are not already included.